The rule for which content stream receives drawing output lives only inside WriteContent. Callers that need the same target, for example to append directly or to check whether anything is open, cannot get it and would have to copy the priority order. I want that rule exposed once, so every caller agrees on where drawing goes.

Right now WriteContent picks its target inline. An open reusable object (in_object) wins, then an open tiling cell (in_tiling), then the open page (in_page). If none is open, it returns without writing. Other code that needs "the buffer drawing goes to" has no way to ask. It would have to repeat that chain of checks, and any copy could drift, for instance by checking the page before the tiling cell. So I'm pulling the choice into a function declared in the header. It returns a StringBuilder pointer, or null when nothing is open. WriteContent becomes a thin wrapper that still adds the CR and then the text, and it drops the text on null as it does today. I chose a pointer over a reference so that "nothing open" stays explicit to callers.

Not every writer should go through this rule. StartPageState writes the page's opening state straight into page_content even while an object or tiling cell is being recorded. That output is not drawing, so I'm leaving it as is and adding a comment there saying so. Tests should pin the priority order with nested states open and the null result when nothing is open. They should also check that WriteContent's output is unchanged.